The architecture editor form has no undo or redo. A user who deletes or moves something by mistake can only rebuild it by hand or reopen the floor and lose the work. The slab panels also have no handling in this form. What is wanted is step-by-step undo and redo of user actions on the active floor. Background changes the user did not make, such as a table being re-sorted or a save recomputing slab edges, should not appear as steps of their own. The history should start fresh whenever a floor or project is opened.

The form, TForm2014a, already wires up pillar, beam and link panels through ligaPilares, ligaVigas and ligaVinculos, called from ligaJanelas. Nothing in it keeps a record of past states of the floor. A history model already exists in the project. It has iniciaHistorico, fechaPasso, desfazPasso and refazPasso, and it keeps byte pictures of the floor's tables and stores each step as windows of change. So the form needs to own a Historico and expose it read-only through historico(). It also needs a set of members to drive it: ligaHistorico to connect the UI, reiniciaHistorico to restart, fechaAcao and fechaPassoOcioso to close a step after an action or when idle, and desfaz, refaz and a shared desfazOuRefaz(bool). I plan to put these in their own source file, the way the other panels are split out.

The history has to restart wherever the floor under it is replaced wholesale. Those places are the end of inicia, lerOutraObra and abreOPiso. Otherwise an undo would write old bytes into a different floor. Saving is subtler. comandoSalvar recomputes slab edges, and that change should not become a step the user can undo. After a successful save I therefore call absorveMudancas so the change joins the last step, then mark the saved point so the indicator matches. Sorts are treated the same way. fechaPasso absorbs an action that only re-sorted records instead of counting it.

Since the slab panel is arriving too, I am adding a PaineisLajes member with a ligaLajes hook. Its lists reset in preencheCampos. A test should check that absorbed changes leave the step count alone, and that undoing a step which now changes one table twice lands exactly on the starting tables and the saved state. Redo should return to the final tables.